Offline files that the user put off ("您下次接收此文件") have no way back from the conversation window. The server would send them again, but today only the client can ask for that, and users have no button for it. The conversation's file menu should get an entry, "接收离线文件(&R)", that fetches every waiting offline file on demand. It should explain itself when the user isn't logged in or the request can't be sent.

The file drop-down built in InitFiles holds direct transfer and the single and multi-person offline uploads, but nothing for receiving. The client's RequestLeaveFiles is what makes the server resend every offline file still waiting, including the ones the user deferred, and at present nothing in the window calls it. The tests reach past the form into the client to call it. I also want the main form to call it after the friend list arrives, so files are announced on login. That touches another file, not this one.

I'll add a separator and a "接收离线文件(&R)" action to the same menu, wired to a new ReceiveLeaveFiles slot. I'll keep the QAction in a member and expose it from the header so tests can trigger it the way a user would. The slot checks LoggedIn on fHost->Client() first and shows a hint if the user isn't logged in. RequestLeaveFiles can probably throw when the link is down, so I'll catch std::exception and tell the user to check the network rather than let the exception escape a menu click. The offline-file tests should trigger the action instead of calling the client directly, then expect "等待您的回应..." again for the deferred file.